The rating card asks again even after someone has rated the current version. It only respects the yearly quota, so people who already gave stars keep getting prompted until the quota runs out. It should ask again only once the app's short version string changes, and that has to hold across restarts.

The card can also pop up on top of another system dialog, such as a permission prompt, instead of waiting its turn.

Its text names "the App Store", and it uses a hard-coded icon image rather than the app's own icon. It should name the Store neutrally and show the app's icon.

Today requestReview checks three things in order: whether a card is already showing, how many entries in the "shown" list fall within the last kQuotaWindowSeconds, and whether there is a key window. If all pass, it appends the current time, writes the list back and puts a dimmed overlay holding the card straight onto the window. A rating is kept only in gLastRating, which lives in memory. Nothing on disk says the person has rated, so after a restart, or after any quota-permitted request, the card asks again.

The settings file is the natural place to remember the rating. I will turn the shown-times reader and writer into a small record that holds both the times and a ratedVersion string. The writer leaves the key out while the string is empty. When the card closes with a rating above zero, closeCard reads the record, sets ratedVersion to CFBundleShortVersionString and writes it back. requestReview refuses when ratedVersion is non-empty and equals the current version. I compare for equality rather than ordering versions, so any change of version string, including going back to an older one, counts as "different". The test pins a sequence: rate at 1.0, then ask at 1.0 now and 30 days later, where neither shows; then at 1.1, where it shows; then at 1.0 again, where it does not show because the record still names 1.0. The test also reads the file to check that ratedVersion is there, since gLastRating would not survive a restart.

For dialog ordering I will go through the shared SystemDialogQueue, which the system prompt code is joining as well. requestReview enqueues a closure that receives a Finish callback. The card must call Finish exactly once however it ends, or every later dialog waits for good. The normal path is the fade-out completion in closeCard. The overlay can also be removed without closeCard, for example when its window goes away, so I will make the overlay a View subclass that holds Finish and calls it from its destructor. closeCard and resetForTesting also call Finish explicitly. Because of that, endTurn has to be idempotent; I probably need Finish to guard against a second call, or clear it after use, and the queue's contract needs a look to confirm which.

While a card is queued, isShowing() is still false. A second requestReview in that window would queue a duplicate, so I will keep a gWaiting flag and reject while it is set. resetForTesting clears gWaiting, but a closure may still be queued. A generation counter captured by the closure lets a stale one just finish its turn without showing anything. When the closure finally runs, the key window may be gone, so it checks again and finishes its turn if so.

The shown time is now written when the card actually appears, not when it was requested. The record is re-read at that point, so the write does not overwrite a ratedVersion that was saved meanwhile. Pruning to recent times happens then too, which keeps the file from growing.

The cosmetic part is simple. The message becomes "Tap a star to rate it on the Store." and the icon uses SystemPageStyle::appIcon() with accessibility identifier "reviewIcon". A test can walk the card's labels for that exact text and check that the image view's image is the same object appIcon() returns.